Two shortcuts in the descriptor interposer cost more in trust than they save. The lock-free membership check on the descriptor table reads shared state without the table's lock. Requests also leave out their decoded fields whenever the trace looks unread. I want every lookup to go through the table's own locked map, and every request to record its full fields, so behaviour is plainly correct and easy to reason about.

Today `FdTable` keeps a 64-bit-word bitmap, `g_marks`, with one bit for each descriptor number below `kMarkedFds`. The bits are written under `mu_` but read without it, so a close or read on a program's own descriptor can skip the lock. Those unlocked reads of plain globals race with the locked writes, and a sanitizer will flag them. A stale bit could also misclassify a number that is being closed and reused. `Trace` has a similar shortcut: it mirrors `keep_ || fd_ >= 0` into an atomic `wanted_`, and `Call::tracing` lets handlers skip building fields when nobody reads the trace. That puts `if (call.tracing)` guards all through the handlers, and `Field` silently drops data. I'm removing both shortcuts instead of patching them with atomics, because the lock and a few string appends are cheap next to the complexity and the risk.

Several other places have to change with this. The out-of-line definitions of `g_marks`, `Mark` and `Marked` go, along with every place that calls them, so lookups depend only on `map_` under `mu_`. Every `UpdateWanted` call in `Trace`'s methods goes, and so does wherever a `Call` gets its `tracing` value. Every handler that tests `call.tracing` still needs a look; `CreateFence`, `TimelineInc` and `FileInfo` are probably not the only ones. Tests should check that trace lines carry their full fields, and that a descriptor number closed and reopened concurrently is classified correctly under a thread sanitizer.